Two things are wrong in the window system's event dispatch today. First, while a dialog runs its modal loop, user input queued for other windows, such as a mouse click on the document behind it, still gets delivered, so the user can interact with windows that should be inert until the dialog closes. Non-input events like user events must keep flowing during the loop. Second, trapping the pointer to a window has no effect on delivery. Mouse events should go to the trapping window, in that window's coordinates, while keyboard events stay where they were sent. A destroyed trap window should release the pointer.

Right now dispatch checks only that the target window is live, then runs the application-wide hook and delivers the event. Nothing looks at whether a modal loop is active. vkok_win_process_modal sets modal_running on the dialog and pumps events until the dialog dies or quit is requested, so any click posted to the document is still delivered. Dispatch also never consults vkov_win_get_pointer_trap, so a trapped pointer changes nothing about where mouse events land.

For the modal case, a per-window flag is not enough, because loops can nest and only the innermost one should decide. So I'll keep a stack of windows whose loops are running in AppState. I push onto it when a loop starts and erase the window from it when the loop ends. The push can throw, and the function is noexcept, so if it fails I reset modal_running and return. An event is blocked only if it is user input (mouse, E_CHAR, scroll, E_COMMAND, E_CONTROL) and its target is not the top window or one of its descendants, checked by walking up the parent chain. A dead window can linger on top if it was destroyed mid-loop, so I pop dead entries before testing. User events and repaints are not input and must still get through.

For the pointer trap, any mouse event aimed at some other window is redirected to the trap, with its point translated from the original window's coordinates into the trap's through vkok_vobj_translate_points. The redirect has to come before the modal check, so the check runs against the window that actually receives the event. Keys are never redirected. Releasing the pointer when the trap window is destroyed is probably handled in the destroy path, and I need to confirm that vkov_win_get_pointer_trap returns null afterwards.

The modal test posts a click to the document and to the dialog, plus a user event to the document, then runs the loop. The document should see only E_USER once E_UPDATE is filtered out, since the dialog's area is repainted when it goes. The dialog should see the click first. After the loop, a click on the document must arrive again. The trap test uses two children of the same document, at (10,10) and (100,100). A move at (5,6) sent to b should reach a at v=95, h=96, while the key stays on b. After release, b gets mouse events again, and destroying a while it holds the trap should clear the trap.